The listing-check benchmark only measures listings in lbe's own --list form. The checker also reads the New MLX form (--style=mlx), for example "0000: 3E 00 D3 FE 21 00 00 11 A6", and that form is never timed. Its text is longer because of the blanks between bytes, and its checksum weighs each byte by place, so its speed and peak memory may differ. The benchmark should also report New MLX listings: the whole image, a million lines, a check with -o into a new .prg, and a million lines with typos. Typos are the only fault here, since New MLX has no sum rows.

Today `WriteListing` turns a 64-bit random `value` per line into a 16-digit string. When `typos` is set, every 10th line's first 0 becomes D. It then prints "address digits:sum" with `sum & 0xFFu`, and with `sumRows` it adds a row of column sums after every 16 lines. `main` walks a `cases` table of line count, output name and a combined `sumRowsAndTypos` flag, runs `--check` in a child, and prints timing and peak resident set against a label. Nothing in this path can write or check the New MLX form, so that part of the checker goes unmeasured.

I'll give `WriteListing` an `mlx` flag and keep one generator. Both forms then draw the same random stream and carry the same bytes, so the figures compare like with like. A second writer would let them drift apart. In the MLX branch I split `value` into eight bytes from the top byte down. That should match the order of the printed digits, which probably come from `value` as 16 hex digits; I'll confirm that against how `digits` is formatted. I print the address with a colon, each digit pair after a blank, and the checksum from `lbe::image::MlxLineSum`, which needs the header that declares it and `<array>`. Then I `continue` past the lbe-form print.

The typo edits only the printed digits, while the checksum comes from the true bytes. So each typed D still leaves a line that fails its sum, as the lbe form does. New MLX has no sum rows, so I pass `sumRows` as `sumRowsAndTypos && !mlx` and keep the typos. The `continue` also skips whatever sum-row bookkeeping follows in the loop. That is harmless only because sum rows are off for MLX, which I'll keep in mind.

`MlxLineSum` takes a 16-bit address, but `line * 8` passes 0xFFFF well before a million lines. The printed address grows beyond four digits while the checksum sees it truncated. Whether the checker accepts such addresses in New MLX, and truncates the same way, still needs a look. The existing lbe cases already print past four digits with `%.4llX`, so I'm matching that here. If the checker rejects those lines, the "as meant" column will show it rather than hide it.

In `main` I add an `mlx` member defaulting to false to the case struct, so the existing brace initialisers stay valid. I add four MLX cases: the whole 8,192-line image, a million lines, 8,192 lines with -o into new.prg, and a million lines with typos. An MLX case appends `--style=mlx` to the parameters. The label shows " typos" instead of " sums, typos" for MLX and appends " MLX", so rows stay distinct in the table. The expected status still keys on `sumRowsAndTypos`: the typo listing should fail with 1 and the rest pass with 0. The -o path should work for .prg as it does for .bin and .hex, since the output is removed beforehand in the same way. I'll also extend the header comment to describe the new cases.

Since this is a benchmark, "as meant" is its real test. Every clean MLX listing must check out with status 0 and the typo one must fail with status 1. If a clean MLX run fails, that points to a mismatch in byte order or address weighting between this writer and the checker. It is also worth confirming that new.prg is written and holds the listed bytes, and that the MLX timings are not skewed by failed parses.